After a reconnect, the info page always shows "Available" with no message, even when the user had set an away message and the client publishes it again on sign-on. A message made only of spaces also shows as "Away", although it is sent as available. The info page should always match what the client actually publishes, both after setting a status and after every reconnect.

When a session starts, switchAccount sets the info page status to "Available" with an empty message, on the belief that nothing sets the away message again. The client does keep the away message, though, and publishes it again when it signs back on. So after a dropped connection the page says "Available" while the user is in fact away. The fix is for switchAccount to read client->awayMessage() and show "Away" with that message when it is non-empty, and "Available" otherwise. A fresh account still starts available, because its client has no away message. Reading what the client holds is better than keeping a separate copy in the UI state, since the client is what gets published and the page then cannot drift from it.

The existing status-message test expects "   " to show as Away. That is wrong, because what gets published is the trimmed text, which is empty. So that row should expect "Available", and the expected message should be "—" whenever the trimmed text is empty. I still need to check that the dialog path trims the text before it decides on the status. I'll extend the test so that after accepting, it sets a short reconnectDelay, closes all server connections, waits for OscarClient::connected, and checks that both statusValue and statusMessageValue match what was shown before the drop.